Every benchmark program repeats the same headless startup and teardown code in its main. The copies already differ: one skips the check for unrecognized arguments, and some omit the comment. I want one shared way to run a benchmark headless, so each program supplies only its fixture setup and cleanup.

In this file, main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and initializes Google Benchmark. If there are unrecognized arguments it returns 1. Otherwise it creates an Editor held in a const unique_ptr, publishes it through theEditor, runs the benchmarks, and shuts down. The Editor lives until the end of main, so the unique_ptr destroys it after benchmark::Shutdown, while the QApplication is still alive because it was declared first. The other benchmark mains do nearly the same thing, but the save benchmark has no ReportUnrecognizedArguments check. That gap is the kind of drift I want to stop. I'll move the sequence into a helper, tl::bench::RunHeadless in benchapp.h, which takes argc, argv, a setup callback and a cleanup callback.

Setup must run after the QApplication exists, because Editor needs the widget platform. Cleanup must run before the QApplication goes away. That's why the unique_ptr is declared empty outside the lambdas and reset in the cleanup callback rather than left to destruct at scope exit, which would be after the QApplication is gone. Files that build their fixtures lazily pass an empty setup callback. The helper has to tolerate an empty callback and keep the exit code 1 for unrecognized arguments. Whether cleanup should also run on that early return still needs a decision.